When meshing fails, the failure shows up in a message box and sometimes on the command line. The CAD still treats the work as having succeeded, so a script whose mesh failed ends as if it succeeded. Every reported mesh failure, including invalid geometry, should make the script end failed.

Today CadReportMeshFailure handles codes by kind. AmgMeshSilent returns 0 and reports nothing. AmgMeshInvalidGeometry shows IDS_INVALID_GEOMETRY in a task-modal box and returns. Everything else goes through the local warn lambda, which shows an exclamation box and prints the text on the current CadInterface. None of these paths tell the CadInterface that work failed, so a script keeps its success status. CadInterface::NoteFailedWork exists to record this, and I want to call it from every path that reports a failure.

I'll add a small noteFailed lambda that guards against a null CadInterface::GetCurrent(), the same way warn already guards PrintMessage. warn calls it, so all the text-based failures are covered in one place. The invalid-geometry path does not go through warn, so it calls noteFailed directly with the loaded IDS_INVALID_GEOMETRY text. AmgMeshSilent stays untouched, since it reports nothing. The header comment should say that every reported failure counts as failed work. A test should check three things: a placed fault, an unknown code and invalid geometry each mark the work failed; AmgMeshSilent does not; and the function still returns 0.